The class-management dialog and the group-management dialog each carry their own copy of the same list-widget plumbing. Both add an entry with an id attached, both swap the selected entry with its neighbour when the user moves it up or down, and both gather the ids in order to save them. The shared FillList helper does the same adding in a third way. These copies can drift apart. I want one shared behaviour for adding, moving and collecting list entries, so that every form that reorders a list acts the same way.

Right now ClassManageForm has a file-local setItemData, and it builds items with new QListWidgetItem followed by that call. Command1_Click works out the target row from Index, returns early when there is no selection or no neighbour, swaps the text and the Qt::UserRole id of the two items, selects the target and calls SaveOrder. SaveOrder loops over the rows with ItemData to build the id list. GroupManageForm has a near-identical Command10_Click for List4, plus its own setItemData and addItem. FillList uses a lambda that does the same construction.

I'll put three helpers next to ItemData in the shared module and declare them in its header: AddListItem, MoveSelectedItem and ItemDataList. AddListItem takes a QVariant rather than a qint32, so FillList can keep passing an empty QVariant for its first item when there is no data field. The qint32 ids the forms pass still convert into it. MoveSelectedItem returns a bool, so each caller saves only when a swap actually happened. That keeps the current early return as a "nothing changed" result, rather than leaving the save inside the helper, where each form needs a different save call. Index == 0 maps to up. The swap copies the raw QVariant, not a value pushed through toInt, so whatever data an entry holds is kept unchanged.

Edge cases to test: no current row, moving the top entry up, and moving the bottom entry down. Each must return false and leave the text, the data and the selection alone. A normal move should swap both text and data and select the target row. ItemDataList should return the ids from top to bottom. The header needs a forward declaration of QListWidgetItem.